The end-to-end driver reads window captions and list items in the system's ANSI code page unless a test switches it to UTF-8 first. Names in scripts outside that code page come back as question marks or broken text. The names test gets around this with a process-wide switch that it turns on before start and resets in teardown. That is easy to forget and leaks between tests if the reset is missed. Window text from the driver should always come back as UTF-8, so any test can compare names in any script without extra setup.

Today the driver keeps a global code page, `textCodePage`, which starts at CP_ACP. Both `WindowText` and `Items` already fetch text through the wide messages, because Wine marshals the ANSI LB_GETTEXT one character short. They then narrow the text through `Narrow` in that code page, into a fixed 8192-byte buffer. `SetTextCodePage` is the only way to change it. The `Names` fixture calls it with CP_UTF8 in `BeforeStart` and with CP_ACP in `TearDown`. So whether a caption reads correctly depends on hidden state rather than on the call itself.

I want one representation everywhere. Window text becomes UTF-8, converted with the existing `ToUtf8` helper, and `Narrow`, the global and `SetTextCodePage` go away, along with its declaration and comment in the header. I also considered keeping the switch and defaulting it to UTF-8. That still leaves a global mode that nothing needs, since test strings are UTF-8 literals anyway. Other callers that compare `Caption()`, `Text()` or item strings against text in the ANSI code page will now get UTF-8 bytes. I still need to check those tests, although plain ASCII comparisons are unaffected.

In the names test, the fixture loses both `SetTextCodePage` calls. The file's `Wide(text, cp)` helper defaults to CP_UTF8, which makes it a second, quieter spelling of `ToUtf16`. I'll drop the default so `Wide` is used only where a code page is deliberate, meaning the OEM round trip. UTF-8 conversions then use `ToUtf16` and `ToUtf8` by name. `AsListed` becomes `ToUtf8(Wide(Bytes(GetOEMCP(), ToUtf16(utf8)), GetOEMCP()))`: it converts to OEM and back the way a console listing would, then returns UTF-8. That matches what the driver now returns, so the comparison is in one encoding on both sides. `wideFolder` also uses `ToUtf16`.

The startup folder setup also gets simpler. Right now `LongStartupFolder` takes a level count only so that `BeforeStart` can call `CreateDirectoryW` once per level and build the nested path one step at a time. `SHCreateDirectoryExW` creates every missing parent in one call. That includes `C:\e2e` itself, which the loop assumed was already there. So the parameter goes and the function always builds the four-level path. This needs `<shlobj.h>`. The folder is still 118 characters and 334 bytes in UTF-8, which is the point of the test: the path is longer than a Unix file name's 255-byte limit would allow in total.

The existing test is what should pin this down. For each name, `FoldersInTheSystemsScriptsAreListedMappedMadePermanentAndViewed` has to see the folder listed, mapped, made permanent and viewed, with text that matches byte for byte in UTF-8. It must do this without any fixture setting the text encoding. The startup registry value should still point at the long folder, and that folder must exist before the program starts.